The backend leaves every job's directory and spool file under /tmp/qvback behind, whether the job finished, failed, was cancelled or got SIGTERM. Over time this piles up user documents on disk and lets a reused job id land on stale files. The wanted behaviour is that no job directory remains once the backend exits, in any phase or outcome, unless the operator asks to keep the files with QVBACK_KEEP_JOB_FILES=1. The fault-injection test must stop expecting leftovers and instead check that the document the printer received in full was the right one.

The fault-injection suite checks every cell against a job directory that is still there afterwards. It reads the spool file back from /tmp/qvback/<id>/<id>, asserts the directory exists and is a directory, and compares the file byte for byte with the document. That only holds while the backend never cleans up. Once the backend removes the job directory on every exit path, SIGTERM included, those assertions invert. So the test should assert that nothing is left at that path. A bare lstat success is enough for that, and it also catches a symlink or a plain file left where the directory was, which the old S_ISDIR check would have let through.

With the spool file gone, I still want to know whether what was sent was the real document. The emulator's recorded requests are the better evidence. For each print request whose head and trailer parsed cleanly, I compare doc_sha256 with qvemu::sha256_hex of the document. Requests cut off by a stall or a restart are skipped, because their body is partial by design. The Outcome::spool field goes away.

The header comment has to say that the check is now no leftover directory plus an intact document at the printer. The job set-up tests, which do inspect the spool file, keep it by setting QVBACK_KEEP_JOB_FILES=1. That means the removal has to honour the flag.